The tests wait for asynchronous conditions using wait limits that are scattered and inconsistent: 30 seconds in some places, 5, 10 or 15 seconds in others, and the default in a few. On a slow or loaded machine a short limit fails a test that would have passed. We want one shared limit that means "this is hung" and is used consistently. Tests should then fail only on a real hang, never on slowness.

In this shell-paths test file, the two waits for a temporary folder to appear each pass a literal 30000 ms to QTest::qWaitFor. One waits under XDG_RUNTIME_DIR and the other in the caches directory. The companion test files do the same kind of wait with 5000 or 10000, and some omit the limit and get qWaitFor's default. These numbers are not meaningful deadlines. They are guesses at "long enough", and the short ones are probably what make tests flaky under load. The other files share a TimeLimits.h header with a test::kHangMs constant, so I include it here and pass test::kHangMs to both waits, as they do. The alternative would be tuning each literal, but that keeps the inconsistency and invites drift.

I leave program->waitForFinished(30000) after the kill as it is. Elsewhere some waitForFinished calls get the same treatment, so this one may deserve a look later, but it is outside the lines I touch now. The assertions themselves stay the same: one folder with mode 0700, and it is removed on SIGTERM or at the next start. The tests only need to keep passing, but that does not confirm the shared constant is at least as generous as the old limits where it matters.